When wrapped text is cut to fit a box, the extra lines just vanish and nothing tells the reader that more was there. The scenario description and the hero tooltip each mark the cut in their own way, and event dialogs do not mark it at all. Every cut should end its last kept line in "..." that still fits the width.

Right now wrap_in_box fits each line to the width, works out how many lines fit in the height by dividing it by line_skip, and then resizes the vector to that count. Nothing marks that lines were dropped. The scenario description layout marks the cut itself: it trims the last line with fit_width to the width minus the width of "..." and then adds "...". The hero tooltip's cut_lines drops whole words until the line plus "..." is narrow enough, and gives up once no spaces are left, so a single long word can still overflow. I want one helper in the text module that keeps `room` lines and, only when some are dropped, fits the last kept line to width minus "..." and then adds "...". fit_width already falls back to whole characters. Both callers can then use the helper, and so can the event dialog relayout. I also need to add a declaration in the header.

There are some edge cases. A negative room clamps to zero. If room is zero, nothing is kept and no mark is added. If the lines already fit, they stay as they are. With a null font the line stays unfitted but still gets "...". For tests: lines that already fit come back unchanged. A two-line cut to one line at the width of "of the..." gives "of the...". The last line of a box that is cut ends in "...", and a box shorter than one line skip gives an empty result.